The command-line tool gives no way to see what it does under the hood, so a failing call against the simulator or a real driver is hard to diagnose. Users want a `--verbose` option that prints debug lines to standard error, leaving normal output untouched.

Right now `Run` builds a CLI11 app with a global `--profile`-style option that takes plain names, a shared `--json` switch for subcommands, and then dispatches inside a try block. Nothing in it can turn on diagnostic output. The simulator is gaining a verbose switch that calls `platform::SetLogVerbose`, so the shared logging in the platform layer already has the toggle. The CLI only needs to accept the flag and pass it on.

I add `--verbose` to the top-level app, not to each subcommand. That way it works with any action, the same way the global name option does. I call `SetLogVerbose` after parsing succeeds and before the try block, so even early usage failures inside the block run with the chosen setting. Help and parse errors return before this point, so they stay quiet. A test should check that `--verbose` parses together with a subcommand and that stdout is the same as without it. It should also check that debug lines go only to stderr. Whether the log actually writes through `CliIo` or straight to the process stderr still needs a look.